After a computation the main window gives no way to see every result at once in a table, copy it, or save it as CSV. A results menu should offer these commands. It should work only while the results are complete and current, because stale numbers must not be copied or exported.

Today the main window header forward-declares a few Qt classes and keeps members such as recent_ and maintainer_. Apart from the existing disableResultCommands for command1, nothing in it owns a results table or its copy and export. I want the results menu handled by its own class, not by more slots on Wind. That class needs the session and prompts, and it enables or refuses its commands based on whether current results exist. So Wind only creates it in buildMenus, between 选项 and 帮助, and keeps a raw pointer results_ with Wind as the QObject parent. In the header a forward declaration of ResultCommands is enough, plus an accessor results() that returns a reference so tests can drive the commands.

The menu order in the existing menusAndShortcuts test has to change to include 结果(Results). New tests should check three things. The commands stay disabled, or refuse with a message, until results are current. The table empties when the input changes. Export writes CSV or says why it cannot. results() is dereferenced without a check, so buildMenus must always run before it is called.